The disk-deletion command still includes its dialog, failure and I/O helpers from the catalog area. Those helpers are being shared across commands and now live in the command area. The command also calls PickList with a long run of bare positional numbers that are easy to put in the wrong order. It also drops the result of the catalog reload on its failure path without saying so. Bring it in line with the other commands so it builds against the new layout and reads plainly.

DeleteDisks includes catalog_dialogs, command_failure and command_io from "catalog/", but those headers now belong under "command/". The includes have to follow, or the file will not compile. The PickList call passes the box as bare positional ints: 8, 43, 4, 17. That is left, right, top, bottom, an order that is easy to get wrong. The colours, border, shadow and title trail after them. I'll pass one grouped argument instead, using designated fields .top = 4, .left = 8, .bottom = 17, .right = 43 alongside the pair colours, kBorderStandard, kShadowLowerRight and " Disk Names ". That matches what the edit-item PickFrom caller uses. The values stay the same, so the window lands where it did.

On the failure path inside the delete loop, catalog.Reload() runs so the table shows the disks already deleted. Its result is thrown away, probably drawing an unused-result warning now. The real error to report is r from DeleteDisk, so a reload failure there should not hide it. I'll wrap the call in IgnoreCleanupResult from platform/cleanup.h to make the discard explicit, rather than adding a second error dialog. A test should confirm that the picker geometry is unchanged. It should also confirm that a mid-loop DeleteDisk failure still reloads the catalog and reports the original error.